The arena's player is too perfect. It turns towards the nearest live thug within its awareness radius, even one straight behind it that it could neither see nor hear. Its shots land as often on a thug running across its line of fire as on one standing still in front of it. That makes fights look robotic and tells us little about real encounters. The player should mind only thugs it can see in its view or hear nearby, and crossing thugs should be harder to hit. Rules files written before this must still play exactly as they do now.

Right now TurnPlayer walks the live thugs and picks the nearest one within awarenessRadius, with no regard for where the player faces. Shoot sorts the thugs in the cone by distance. Nothing models view or hearing, and nothing stops a shot with hitChance 1 from hitting a target that is moving sideways. I want a per-thug threat score. It is negative when the player cannot notice the thug: beyond awareness, or outside viewHalfAngle and beyond hearingRadius. Otherwise it is nearness plus approachThreat times how directly the thug is closing. Turning and target choice both go by that score. Shoot keeps plain distance when approachThreat is zero, so the old ordering holds.

I could just shrink awarenessRadius, but that would make the player blind in front as well as behind. A separate view half-angle and hearing radius keep what the player sees apart from what it hears. Missing crossing thugs belongs with the shot resolution, scaled by a dodgeSpeed rule, and probably depends on the sideways part of the thug's velocity relative to the line of fire. That part still needs writing and checking. The parser must treat the new keys as optional, with defaults that reproduce today's play: view 180, hearing 0, approach 0, dodge 0. When a key is present it gets range-checked like the others.

The existing turn-rate test probably starts from shipped rules that will now carry a narrower view and a nonzero approachThreat. I set viewHalfAngle to 180 and approachThreat to 0 there, so the test keeps pinning turn rate alone and doesn't start depending on what the player notices.

The new test has two halves. In the first, the player faces yaw 0 with a 70-degree half-view and a 500 hearing radius. A thug 800 units to its left, at 90 degrees, must leave the yaw at exactly 0 after a second. This only proves something if awarenessRadius in Standing() reaches 800, so I should confirm that. Moved to 400, the thug is heard, and half a second at 90 degrees per second gives 45. In the second half, a walking thug crosses past the player's side toward its slot, which lies waitRadius along +x. The settings remove noise: view 180, turn rate 3600 so the thug stays in the cone, hitChance 1, and huge health so the thug never dies. With dodgeSpeed 0 every shot must hit. With 250, fewer than three quarters may.

I also guard against a vacuous pass by requiring more than three shots, and I print the counts on failure. The parser test should confirm that leaving the new keys out yields the old defaults, and that a view of 200 is refused and named in the error.